The tests that close the program over damaged data are spread out and overlap. The screens suite has its own case for closing over damage that the quick check missed, while the program-run suite has separate cases for damage refused at start and damage found at closing. The same behaviour should be pinned in one place, so that each rule is stated once and kept in step.

The screens suite has a test, CierreDanado.NoCompactaYLoDice. It flips one bit in DatosCorralones, reopens the session, builds an MDI and calls close. It then checks for one error message matching mensajeDanada, that nothing was compacted, and that the file's bytes are unchanged. The program-run suite already runs the real program with VELDA_CLOSE_AFTER_START over the same bit flip. It checks exit status 3, the "error: " message and the untouched bytes. So this rule is asserted twice, at two layers. I am folding the program-run cases into one table-driven test, DamagedDataIsNeitherUsedNorCompacted, with one case for a deleted page refused at start and one for a flipped bit found at closing. That makes the MDI-level copy redundant, so it goes.

Once that test is gone, the include of store/Integridad.h is probably no longer needed here. I will confirm nothing else in the file relies on it before dropping it. One coverage point is weaker: the end-to-end test does not look at mdi.compactado() directly. It relies on the exit status, the message and the unchanged bytes, which is what a user would actually see.